Rewriting an archive file from start to end means many small writes straight to the file stream, which is slow for large archives. I want these writes gathered into large chunks while callers keep getting correct file offsets and the bytes land in order.

Right now a writer that walks an archive, such as the image archive code, probably calls Write on the TFileStream once per header, record or pixel block. Each call likely goes straight to the system. I could build the whole file in memory and save it with SaveFileSafely, but that keeps every byte of a large archive in memory. Buffering inside TFileStream would also mix pending data into its random-access reads. So I am adding a small wrapper over a TStream with a reserved vector, 1 MiB by default. Its Position adds the buffered byte count to the target's position, so callers that record offsets for an index still get the true offset.

In Write, I flush first when the new bytes would push the buffer past capacity. A block of at least capacity size then goes directly to the target, so it is never copied. The destructor does not flush. Callers must call Flush. On an error the pending bytes are dropped and the destructor never throws.

Tests should cover that byte order survives flush boundaries, including an oversized write between small ones. They should check that Position matches the final file offsets and that nothing reaches the target until a flush happens or the buffer overflows.